The nodal data transfer refuses a workbook whose path has an upper-case extension, such as "SHEET.XLS" or "SHEET.XLSX", and reports that it is not an Excel file. Windows keeps file names as typed, so these are real workbooks and should be accepted like lower-case ones.

Today NodalRun::pathAccepted checks the cleaned path with a case-sensitive ends_with against "xls" and ".xlsx". A comment even states that ".XLS" is refused as it always was, and the nodal test pins that behaviour with an "upper-case extension" case that expects NotAnExcelFile. Master file generation has the same kind of check, and its test also lists "book.XLS" among the refused paths. I will compare the extension without regard to case, using a workbook-level endsWithIgnoringCase next to equalIgnoringCase. That way both callers share one rule, and I avoid lower-casing copies of the path in each place.

The test for refusing an extension needs a genuinely foreign one, so I swap in "sheet.csv". The lower-case-heading case then uses "SHEET.XLSX" to show that a capitalised extension gets past the path check. The run should stop only on the bad heading, with the heading refusal followed by HeadersMissing.